The health bar in the equipment panel always draws both its filled part and its empty part. This happens even when the character is at full health or at zero health, so one of the two parts has no width at all. The bar should draw only the parts that actually have width, so that a full or empty bar looks correct and no degenerate draw is issued.

Today Equipment::PaintHealthBar draws the filled part from BarLeft with width fill, then draws the empty part from BarLeft + fill with width BarWidth - fill. Both calls to DrawSkinPartTiled run every time. When fill is 0, or when fill equals BarWidth, one of these calls gets a width of zero. How DrawSkinPartTiled handles a zero-width target still needs a look. It could draw a stray tile, divide by zero while working out the tiling, or just waste a call. In any case it is better not to depend on it.

I'll guard each call at the call site. The filled part is drawn only when fill > 0, and the empty part only when fill < BarWidth. I could make DrawSkinPartTiled ignore empty sizes instead, but that changes shared render behaviour for every caller, and this fix is local. A comment will note that a part with no width is skipped. If fill is clamped elsewhere, probably to [0, BarWidth], the two guards cover both ends. The frame drawing and the hp text stay unchanged. A test should pin down that at hp 0 only the empty part is drawn, at full hp only the filled part is drawn, and at partial hp both are drawn with widths that add up to BarWidth.